In serve mode, the decoder sends each file's header and samples back to the engine through a pipe. Every decoded byte is copied through the kernel on its way. The engine is to share a ring of memory with the served helper, so the sound lands in place. Each request must therefore carry the ring along with the source and its reply socket.

Today a request is an int64_t frame count plus three descriptors: the source, the write end of the pipe, and the request's own socket. takeRequest sizes its control buffer and checks the count against a literal 3. startChild unpacks three descriptors, dups the source and the pipe onto stdin and stdout, and closes everything above stderr. I'm replacing the pipe with a socket that carries positions plus a fourth descriptor for the ring. The many literal 3s become a single class constant, descriptorsPerRequest, used by the declaration, the receive buffer, the count check and the cleanup of malformed requests. The child puts the ring at SoundRing::childDescriptor and closes only what lies above it. The header comment and the decodeOne comment need to describe four descriptors and where each one ends up.

The ring is dup2'd last. Its target number may already be held by the source or the output descriptor, and dup2 would overwrite that one before it has been moved. The server also has to close its own copy of the ring after the fork. Decode mode stays on its descriptor, which is why decode gains a served flag and PcmOutput gains a ring constructor. Tests should check three things. A three-descriptor request must be dropped with its descriptors closed. A child must see the ring at the fixed number. The decoded output through the ring must match the output of decode mode.